The "Egzersiz Tanımları" menu item always opens the generic table list for EGZERSIZ, even though the exercise catalogue now has its own list window. It should open that dedicated list when it is available, and fall back to the plain table list when it isn't.

In TFMain::buildMenus the AEgzersizTanimlari command calls FormOpener::openTableList(m_sdm, "EGZERSIZ") unconditionally. Other entries such as AUyelikTipleri go through addRegistered with a registry key, so the exercise catalogue is the odd one out. The members area now has a real exercise list window (TFEgzersiz), probably registered under "EGZERSIZ". I'd like the menu to reach it without TFMain depending on that class. The item may be built where the members area hasn't registered anything, so I keep the old path as a fallback rather than switching it to addRegistered outright.

Inside the lambda I check FormRegistry::has("EGZERSIZ"). If that is true, I call FormRegistry::open in List mode with the second flag set to true. Otherwise I call openTableList as before. Because the check runs when the user clicks, registration order at startup doesn't matter. A test should cover both branches: with the registration in place the menu opens the dedicated list, and without it the plain table list still opens.